The sources don't follow one consistent layout. Some files put an `if`/`else if` body on the same line as its condition, while others break it onto its own line. Short loops and `case` bodies are spread over lines that would fit on one. Long string literals and calls overrun the column limit, and include lists are not in order. The result is noisy reviews and churn whenever someone runs the formatter. The goal is to bring this file, and the others touched with it, into line with the project's formatter settings without changing any behaviour.

Most of this file, the THBuscar search dialog, already matches the formatter. A few spots don't. The `OnExit` lambda on `EBuscar` writes `if (variante_ == vLista) Busca(); else if (...) Filtra();` with each body on the same line as its condition. `CambiaEleccion` does the same in its chain of three `QLatin1String` comparisons that call `EBuscar->CambiaPicture`. Going the other way, the `for` in `MontaCabecera` that fills `anchos` from `registro_.AnchosColumnas.split(',')` is spread over two lines. The `vFecha` case in `DevuelveResultado` takes three lines for a single assignment and `break`. The formatter probably keeps a lone `if` with its body on one line but breaks any `if` that has an `else` arm, and it joins short loops and case bodies when they fit the limit.

I'm running the formatter rather than hand-editing because the same drift shows up in other files. Running it on all of them at once gives one consistent result and avoids a second formatting round later. The `if (i < 0 || i >= pictures_.size()) return;` guard stays on one line, which fits that reading of the rules. The `vCadenas` case with its `if (const QTableWidgetItem* i = ...)` is not touched.

No behaviour should change. The branches in `CambiaEleccion` and the lambda keep the same conditions and the same order, and the loop and case body do the same work. I need to check that nothing moves a statement in or out of a branch. That risk is real when splitting braceless `if`/`else` chains. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.